The designer plugin test carries boilerplate that the other tests no longer have. It writes and reads the registry store file with hand-rolled QFile code, even though the shared test support already offers file helpers. It also keeps its own list of every library widget, which must be edited whenever the plugin gains or reorders a widget, only to check names the form check probably already covers. I want this test brought in line with the rest of the suite: shorter, no duplicated file handling, no second widget list to maintain, and no less able to catch a missing widget.

Right now the test's setup opens StoreFile with QFile, writes History and checks that the byte count matches, then closes the file. Later, it reopens the file to compare its contents with History. The other tests already do this through Spit and Slurp from TestSupport.h, which this file includes. The designer test just never moved over. At the top there is also a static LibraryWidgets list, and formInLoader loops over it to verify that QUiLoader's availableWidgets contains each name.

For the file handling I use Spit(StoreFile, History) inside QVERIFY, and Slurp(StoreFile) compared with History. I should confirm that Spit still fails when only part of the data is written, as the old size comparison did. On the read side, the old code asserted that the open succeeded. With Slurp, a failed open probably yields an empty array, and the comparison still fails because History is not empty, so nothing is lost there.

The widget list is the more interesting part. It duplicates the plugin's own catalogue and has to be kept in step by hand. In formInLoader, the form is loaded through QUiLoader, and a class the plugin does not provide comes out as a plain Qt widget. The form check, CheckForm, is meant to notice that when it looks at what each widget became, so the availableWidgets loop adds little beyond a second place to edit. I am dropping the list and saying this in the comment above formInLoader, next to the existing note that this test runs before any test initialises the plugin.

Before I rely on that, I still need to check that the designer form really contains every library widget, and that CheckForm fails on a plain-widget fallback rather than skipping it. If either is false, removing the loop loses coverage, and the form would need extending instead. A good result is a formInLoader that still fails when a widget class is dropped from the plugin. The later test should still show that the store file is byte-for-byte History after the components load.